The test fake for the synthesizer library sends ENDED to the registered listener from inside timid_stop itself. The real library never notifies from inside a call. Its notifications wait in the UI thread's queue and arrive later. Because of this, tests of callers pass or fail against behavior that cannot happen, and code that depends on ENDED arriving after stop returns is never exercised properly. The fake should hold notifications caused by calls until the test chooses to deliver them, in the order they were caused.

Today FakeSynthLibrary::timid_stop records the call and, if the status is not already Stopped, sets it to Stopped. It then calls emit(SYNTH_MSG_ENDED) straight away, so the listener's post runs while the caller is still inside timid_stop. A caller that handles ENDED by touching state it is halfway through changing, or by calling back into the library, gets reentrancy in tests that the real library would never cause. Tests written against this timing can hide ordering bugs or invent ones. The class comment even says notifications come "only when the test says so", and that is not true for ENDED after stop.

I plan to queue caused notifications in a vector of (code, wParam) pairs and give tests a way to flush them in order through the existing emit. One alternative is to drop the ENDED from timid_stop entirely and have tests emit it by hand. That would lose the link between the call and what it causes, and every test would have to know to do it. When flushing, I move the queue out and clear it before sending anything, so whatever a listener's calls queue during delivery waits for the next flush instead of changing the list being walked. The early return when already Stopped still means no ENDED is queued. The explicit emit and emitSong helpers stay immediate, because those are the test speaking. I also update the class comment to describe the new timing.

Existing tests that expect ENDED right after stopping will probably need a delivery call added. They need a look. A test should pin down that nothing reaches the listener during timid_stop, that ENDED arrives once on flush, and that a second flush sends nothing.